The wire layer, the clients and the simulator all depend on the SDK's InputParser to name and hold realtime values. The value variant and its type codes live inside a parser class whose job is to read frames. Because of that, korvu_wire has to pull in korvu_sdk headers just to describe a value, and tests spell types as korvu_sdk::InputParser::Type. The value types and their codes should be owned by the protocol layer and reachable from the wire layer under protocol names, so that code which encodes and decodes values no longer needs to reach into the SDK's parser. The integer codes must not change.

Today korvu_wire's values header includes korvu_sdk/api.h, input_parser.h and types.h and aliases korvu_sdk::InputParser into the korvu_wire namespace. encodeValue, decodeValue, isValueType and typeOf are all written against InputParser::Value and InputParser::Type. isValueType checks that a code lies between Bool and RobotMsgVector. typeOf turns the variant index into a Type. So the wire codec, which also serves the simulator, depends on a parser class from the SDK, only because that class happens to hold the variant and the enum.

I am moving the variant and the enum into korvu_protocol as Value and ValueType, along with isValueType and typeOf, since those only describe the data. korvu_wire then pulls them in with using-declarations, and its codec functions take wire::Value and wire::ValueType. InputParser keeps its public names as aliases, so existing SDK callers and the integer codes stay as they are. No existing SDK caller needs a cast or a rename. I considered simply keeping the korvu_wire alias to InputParser, but that would leave the dependency running the wrong way. A frame reader that works straight on bytes also wants these types without depending on the SDK.

The simulator test still has to be updated. It uses korvu_sdk::InputParser::Type::RobotMsgVector when it compares the output map code, and again when it decodes channel-0 message batches in both streaming tests. It also casts reported type ints to InputParser::Type before calling decodeValue. All of these become korvu_wire::ValueType. The casts still take the same ints, and since the enum values stay the same, maps["R1_message"] should still equal 12. Other users of InputParser::Type inside korvu_wire or the simulator probably need the same rename, so I will search for them.

The tests should pin down a few things. Stored type codes must still decode through wire::decodeValue. RobotMsg batches must still arrive once and in order. The reported code for a message output must match ValueType::RobotMsgVector. The fuzz harness then checks each value type against the tree decoder, looping while isValueType holds.